The AVX2 vector kernel needs to work with the reworked lane-kernel contract, and its divisions need to get cheaper. Today every quotient costs a full vector division, even when many lanes' numerators share one divisor, such as a row's sample count. The kernel should take each quotient from one reciprocal per divisor and still produce the correctly rounded a / b, bit for bit what the portable kernel's plain division gives. A zero divisor must yield a zero quotient. The kernel may then require FMA as well as AVX2, but must never run on a CPU that lacks either.

At present the AVX2 lanes type is built with -mavx2 alone, so every operation is a separate IEEE operation and the output matches the portable kernel exactly. Besides the arithmetic, it offers `gather`, which truncates lane values to 32-bit indices and does a masked gather from a table, and `select_if_equal`, a compare-and-blend. Both existed to serve the per-pass memo tables in `LaneScratch`. The lane-kernel header is dropping that scratch and asking for a different set from each Lanes type: `abs`, `truncate` toward zero, a `Divisor` with `divisor(b)` and `divide(a, d)`, `cached_weights` backed by `GaussianWeightCache`, `store_pixels` and `load_window_row`. So `gather` and `select_if_equal` go, and the new members come in.

Division is the real motivation. A `LaneRow` now carries `by_count` as a prepared divisor, so one divisor serves many numerators. Computing the reciprocal once and then correcting each quotient with explicit fused multiply-adds in `exact_quotient` keeps the correctly rounded result without a `_mm256_div_pd` per quotient. That needs `fmadd` and `fnmadd` on the lanes type, which means compiling with -mfma. I won't let the compiler contract on its own. Turning on -ffp-contract would fuse arbitrary multiply-add pairs and break bit equality with the portable kernel. Only the intrinsics inside the quotient are fused, and the file comment should say exactly that.

For a zero divisor, I mask the reciprocal to zero with a `_CMP_NEQ_OQ` compare and an AND, so every quotient comes out zero. The contract allows a zero of either sign, which matters because the portable kernel reaches zero differently: it swaps the divisor for infinity. One edge needs a look. A NaN divisor also fails the ordered not-equal test, so it gets a zero reciprocal. I should check what `exact_quotient` returns in that case and whether the `all_finite` guards keep NaN from ever getting this far.

The remaining members are straightforward. `abs` clears the sign bit with `andnot` against -0.0. `truncate` is `_mm256_round_pd` toward zero with no exceptions. `cached_weights` stores the lanes to an aligned array, calls `cache.weight` on each and reloads. The AVX-512 kernel probes the cache with vector gathers, but for four lanes the scalar loop is simpler, and I'd probably only revisit it if profiling points here. `store_pixels` and `load_window_row` hand off to `store_lane_pixels` and `lane_window_load`. Outside this file, the build flags for it need -mfma, and the runtime dispatch probably needs to check for FMA as well as AVX2 before choosing this kernel; that still needs a look.

Tests should run the AVX2, AVX-512 and portable kernels on the same images and require identical bytes. They should include rows whose sample count or weight sum is zero, and numerators chosen so that a reciprocal-times-numerator shortcut would round wrongly. A dispatch test should confirm that a CPU reporting AVX2 but no FMA falls back rather than picking this kernel.